Today the commands accept a group or host name that is empty or made only of spaces, including wide or non-breaking Unicode spaces. Such names show as nothing in the list. Every command that names a group or host should refuse them with one clear message.

Right now CheckNodeName only checks the length against kMaxNodeName and looks for '/' and control characters. An empty string passes all three checks. So does a string of ordinary spaces, and so does a mix of the ideographic space U+3000 and the no-break space U+00A0. The result is a group or host that shows as blank. I want one blank-name check at the top of CheckNodeName, ahead of the length check, so that every command routed through it gives the same IDS_NAME_BLANK message. I don't want a trim in each command. An IsSpace predicate has to cover the Unicode space separators, tabs and line ends, and the zero-width characters, because trimming ASCII alone would let U+3000 through. The new string resource still has to be added, and I probably need to confirm that group rename and host rename really go through CheckNodeName.

The test should send an empty name, three ASCII spaces, and a mixed wide-space name through five commands: group add, group rename, host add with and without --address, and host rename. Each one should get the exact message "Error: A name cannot be empty or only spaces." The --address case matters because the name can differ from the address there, and that path must still be checked.